The check that a first start of the envelope settings writes nothing hard-codes where the settings file lives. If that location ever moves, the "file does not exist" assertion passes no matter what. The test should ask the settings class where its file is, and the first-start checks belong in the restart test, which uses the same setup.

Right now a separate test, AFirstStartReadsTheDefaultsAndWritesNothing, builds an EnvelopeSettings in a temporary config directory. It checks that printCenter, returnAddressFile and options(kNoPrinters) return their defaults. After the object goes out of scope, it asserts that config.path() + "/Addrell/Addrell.conf" does not exist. An assertion that a file is absent cannot catch a wrong path. If the real file name or subdirectory changes, the test stays green and proves nothing. So the path should come from EnvelopeSettings itself, through a static helper such as fileIn(dir), which probably needs to be added or exposed in the class. The class's own write path should use the same helper, so the two cannot drift apart.

I am folding the first-start checks into ValuesSurviveARestartAndUnreadableOnesReadAsTheDefault. That test already holds the settings in a std::optional, which starts from an empty directory. I read the defaults first. Then settings.emplace destroys the first instance, which covers any write on destruction, and the file check runs before any setter is called. The test has to pin down that no file appears until the first write.